Some code still opens files with a plain std::ifstream. One case is copying a file through a temporary. The same holds for loading the extra CA PEM file. This does not match the rest of the code, which opens files with the project's own input stream. The stream's read-error check is also named bad(), which reads like the standard bad() even though it checks more. Every reader of files should use one stream and one clearly named read-error check. A failed read must never be taken for the whole file.

copy_through_temporary opens the source with std::ifstream in binary mode. It reads chunks into a buffer, writes them to the PartFile, and stops early on in.bad(). It already takes errno and falls back to EIO for the error text. I am moving it to InputFileStream, which fails on open the same way, so the `if (!in)` check stays as it is. In that stream, a failed read ends the stream as EOF would and leaves std::istream's state alone. So the standard bad() can miss a read error, and the stream's check needs to be called instead. At the moment that check hides the standard bad() under the same name, which is easy to misread. I am renaming it read_failed() and rewriting its comment to say that readers must ask it before treating the data as complete.

The rename means every caller changes: the SHA-1 hasher, the pack-versions reader, read_utf8_file, and this copy loop. Any other use of bad() on this stream still needs a look. The Schannel read_file also moves over, and it now skips rdbuf() when the open fails. A test should check that a read error partway through a copy reports failure rather than leaving a truncated target behind.